Batch runs over many lot files with several workers start slowly and waste a processor. Each worker thread builds its own runner and gathers the system font list again, and the calling thread does no lot work: it only waits for each lot's output in order. Each report is also turned from UTF-8 into text and back before it is written, which is costly for large lots. I want the pool to reuse the runner the caller already built, to put the calling thread to work as well, and to write reports as they are. Output must stay in lot order.

Right now `runLotPool` takes the `BatchArguments` and starts `workers` threads. Each one constructs a fresh `LotRunner`, so each gathers the screen font families, builds the layout and looks up the documents folder. Meanwhile the calling thread sits in a loop calling `LotQueue::take(i)` for each index, blocking on the condition variable until that slot is filled. With N workers there are N+1 threads, but only N of them run lots. And each lot's report goes into a `QString` through a `QTextStream` before `runLots` streams it out again.

`runLots` already has a `LotRunner`, and `runBatch` uses it to check setting values against its fonts. So the pool should take that runner. The calling thread runs lots with it directly, and only `workers - 1` extra threads are started, each with a copy. The copy constructor on `LotRunner` has to share what is expensive and read-only: the font list (now a shared future, so it is gathered once), the layout and the folder. It must build its own `QtTextMeasurer`, because the measurer keeps the last font's metrics and cannot be shared across threads. I'll pull the per-lot loop into a `work` helper that both the caller and the extra threads use.

Once the caller is a worker, nobody is left waiting in `take`, so handing over moves into `finish`. The obvious alternative is a dedicated consumer thread, but that brings back the idle thread I am trying to remove. Instead, `finish` stores the output under the mutex. If nobody is handing over, it sets `m_handing` and drains every ready slot from `m_taken` onward, calling the callback with the lock released so other workers can keep storing. Otherwise it returns, since the worker that is handing over will reach that slot. The store and the check both happen under the mutex, and the draining worker rechecks the next slot after each callback, so a lot stored mid-handover cannot be missed. After each handover, `m_taken` advances and `notify_all` wakes any worker blocked in `start()` on the look-ahead limit. The "twice the workers" bound on lots run ahead still holds, because `start()` is unchanged.

Consequences: `take` may now run on any worker thread, not only the caller's, but never two at once and always in index order. The header comment has to say this. The callback in `runLots` writes to `out` and updates the tally, which is fine under a one-at-a-time guarantee. The queue keeps `take` by reference, which is safe because the `std::function` outlives the queue inside `runLotPool`.

For the report, `LotOutput::out` becomes a `QByteArray`. The worker points its `QTextStream` at a `QBuffer` over it, and `runLots` passes the bytes to `writeUtf8`, which has to move out of the anonymous namespace in the runner's file and be declared in its header. That skips the UTF-16 round trip for large reports. The worker closes the buffer after flushing, before handing the output over.

The existing pool test has to build a `LotRunner` itself and pass it in. It should still check that indices arrive as 0, 1, 2… and that outputs match a single-worker run byte for byte, across several worker counts including more workers than lots. It is also worth checking that the callback never overlaps itself, for example by flagging reentry, and that a lot count that is not a multiple of the workers finishes without hanging.